The editor's side panel has no place to see and edit every style property of the selected rule at once; only specific property panels and a variables page exist. Users want a full-property view, in the same tab panel, that can pick colors and report errors and status messages like the rest.

Today TMainForm::bindPanels wires the panel binder and a variables page. That page gets a tellError callback that shows an error through questioner() with the "Quillbox" title and Icon::Error. The binder also gets a choosePicture callback built on FileDialogs. Nothing lists every property of a rule, so users who want an uncommon property have no way to reach it. I plan a new page class, AllPropsPage, built on *m_editor and added as a tab to the QTabWidget named TABPANEL with the label "Все свойства". It gets its hooks from what already exists instead of new dialogs: chooseColor comes from m_panelBinder, so color picking matches the other panels, and tellError reuses the variables page's lambda. showMessage sends text to the status bar for 10000 ms.

The page needs its own header and include. findChild on TABPANEL is assumed to return non-null, which I should check against the form layout. I copy chooseColor at the moment of assignment. If m_panelBinder->chooseColor is set later in bindPanels, the page gets an empty function, so that ordering still needs a look. A test should check that the tab exists and that the callbacks are non-empty after binding.